When a peer sends a well-formed frame whose message class the receiver does not know, the caller should get a clear bad-message error and no message object. The session must stay connected, so the next valid message can still be read. Today nothing pins this down, so a stray or newer message type could end a working session.

ReceiveXMLMessage decodes a frame into a CNMessageBase through the message catalogue. I still need to check what it does when the root element names no registered class. It might fail with a generic error, leave a stale object in the output pointer, or mark the connection bad so that IsConnectionGood turns false. What I want: the error code is CKqNetwork::kBadMessage, the output pointer is null, and the stream stays in step, because the whole frame was read and only its content was rejected.

To test this, the served side uses sendFrame to write a raw frame such as <Nobody_Knows>…</Nobody_Knows>. SendXMLMessage can only encode known classes, so it cannot produce this frame. The XML is well-formed, so the failure comes from the class lookup and not from the parser. The server then sends a real LMTest::SessionEcho with seq 7 and calls echo. The client attaches with Attach_RemoteDLL and expects kBadMessage, a null message and a good connection. It then expects a normal receive of seq 7, which shows no bytes were lost, and finally a clean Disconnect.